During an incremental backup, every stored signature is written to a temporary file, even a tiny one. When the temporary folder cannot hold files, small unchanged files end up as errors. Small signatures should be compared in memory, and only large ones should need a file.

Today ReceiveSignature unlinks the old tmp/<i>.sig, creates the folder, opens a descriptor and streams the signature into it through SignatureSink. decide_by_delta then always reopens the file with fopen. So even a signature of a few hundred bytes depends on the temporary folder. If that folder is unusable, the open fails, and an identical file is reported as an open error instead of ACTION_IDENTICAL. I want BlockItem to carry the signature bytes in a vector, plus a SignatureInFile flag. The bytes should stay in memory up to a fixed bound, 64 KiB, which covers files up to about 10 MiB. Above that bound the data spills to the file. A spill-to-file sink fits better than two separate read paths, because the wire is still read whole and the open and write errors are still reported after the transfer.

SendBlock has to reset both new fields for each item. Cleanup also has to remove the file only when the signature was spilled. Tests should pin three things. Small identical files must succeed when "tmp" is a regular file. The existing store-failure test needs a signature larger than the bound. The analysis cases must cover in-memory good, differing and garbage signatures.